When a NOR record field is rejected, the error message can come out garbled. If the field text itself contains something like "%1", the upper limit gets written into the quoted field instead of at the end of the message. The message should quote the field exactly as typed and always state the limit where it belongs.

In nor_record_problem, the out-of-range message is built in two steps. The first step fills %1 to %3 with the title, the raw field f and "hexadecimal" or "decimal". A second `.arg()` then fills in the maximum. That second call scans the whole string built so far, including the text of f, and replaces the lowest-numbered placeholder it finds. A field such as "%1" or "%3" is lower than the template's %4, so it receives the limit. The quoted input is altered, and the real %4 is left unfilled.

The fix is to pass all four values in one multi-argument `.arg()` call, which substitutes in a single pass and never re-reads inserted text. The maximum is already a QString, either "0x" plus hex digits or decimal, so no extra conversion is needed. The same chained-arg pattern is being replaced the same way in other messages across the project. A test should feed a field like "%1" and check that the message quotes it verbatim and ends with the correct limit, for both bases.